The Qt desktop services layer effectively assumes a freedesktop system. Its header always pulls in D-Bus, and it keeps a Qt sound effect and notification-bus state. On a Windows build this drags D-Bus and the multimedia sound path into a platform that has neither the notification service nor a need for them. Notifications on Windows should use the system's own tray balloon, and sounds should use the system's wave playback, while Linux behaviour stays exactly as it is. This matters so the program builds and behaves natively on Windows without freedesktop dependencies.

Today QtDesktop declares SetNotificationBus, Notify, NotificationsPending and the NotificationActionInvoked slot unconditionally. It also declares a private Bus() helper and the members sound_, bus_, listening_, notificationId_ and pending_, and the header always includes QDBusConnection. The source implements PlaySoundAsync through QSoundEffect and ShowNotification through the session bus with a Qt balloon fallback. It already carries a Q_OS_WIN branch that trims the body to the plain balloon text, which shows that Windows was half-handled inside the freedesktop path.

I'd rather not sprinkle more runtime checks through that path. Instead I fence the whole D-Bus and QSoundEffect portion behind !defined(_WIN32): the include, the bus-related public API, the slot, Bus() and the state members. On Windows, ShowNotification and PlaySoundAsync then come from a separate platform file, and the header comment names it (QtDesktopWin32.cpp). That file gives the system tray balloon and system wave playback. The old Q_OS_WIN body branch goes away, because the non-Windows ShowNotification always builds the body with NotificationBody. One subtlety is that a `public slots:` section sits inside the guarded block, so moc must see the same preprocessor condition. The `signals:` section must stay outside the guard so the tray activation signal exists everywhere. ShowTrayBalloon, tray_ and events_ remain shared.

Other pieces follow from this. The source's includes are split so the QAudioDevice, D-Bus, QMediaDevices and QSoundEffect headers are included only off Windows. Tests that rely on POSIX signals, such as the termination test, get excluded on Windows. The activation socket needs a per-session named pipe on Windows, and the listener needs permission to take the foreground. Tests should pin down that the Linux notification path is unchanged: the bus is settable, the pending count is tracked, and an action invoked with "default" emits notificationClicked only for the current id.